When a dialog's window file fails to load, the main menu can still switch into that dialog. The menu then sits dimmed with nothing in front of it, and none of its buttons respond. The same happens at start-up when the first player's dialog is due but its window is missing. Separately, after the menu has been left for the game or the map, it can still report that it takes clicks and keys. A dialog that cannot be shown should simply not open, leaving the menu as it was. A menu that has been left should read nothing.

The menu tracks its state with three booleans. Show sets mShowPending and mAwaitRelease, and Leave sets mLeft. TakeInput clears mShowPending and applies the windows unless mLeft is set. It then waits for a mouse-up before clearing mAwaitRelease. Once both flags are clear it returns true, and mLeft is never checked again. So a menu that has been left answers true from TakeInput. The three flags also allow combinations that mean nothing. SetDialogState stores whatever state it is given, even when WindowOfState has no window for it or the window was never read from its file. Show calls it with kDialogFirstPlayer whenever no player exists. The result is a dimmed menu with no dialog that can take input.

I want SetDialogState to refuse a state whose window was not made. A new CanOpen returns true for kDialogNone and otherwise asks whether the window exists and IsRead; I should confirm that IsRead really means the file loaded. Falling back to kDialogNone inside SetDialogState would be wrong, because a refused request from an open dialog should leave that dialog showing. In Show, I first reset mDialogState to kDialogNone and then request the first-player dialog. If that request is refused, the plain menu shows at once instead of keeping a stale state. The existing check for unsaved names then sees kDialogNone and skips its text.

I'll replace the booleans with a single Phase enum: Hidden, Shown, AwaitingRelease and Open. Show sets Shown and Leave sets Hidden. TakeInput returns false while Hidden. On Shown, it moves to AwaitingRelease, applies the windows and falls through. It stays there, returning false, until the button is up, then moves to Open. That release frame still returns false, so clicks and keys are read from the next frame on. Only Open returns true. SetDialogState applies windows only in AwaitingRelease or Open. A Leave during Shown now stays Hidden and never applies windows. The header comments on Show, SetDialogState and TakeInput need updating to match.

Tests should cover four cases. Requesting a dialog whose window is unread leaves mDialogState unchanged. Show with no player and a missing first-player window gives kDialogNone and an undimmed menu. TakeInput returns false on the first frame, while the button is held and on the release frame, then true afterwards. After Leave, TakeInput returns false whatever the mouse does.